The computer pilot no longer leans its nose further when braking a climb. Its recorded play now differs on every map and level, so the regression test that pins that play needs new expected digests, or it fails on correct behaviour.

In TComputerPilot::Fly, when a projected point along the ship's path lacks Clearance, the pilot sets a braking direction opposite its velocity. Today it also raises upright by up to 24. That amount scales with how far the braking push in vy exceeds a gravity term derived from world.FrameRate and world.Scale, clamped between 0 and 1. The extra lean is going away, so the pilot's control output changes whenever it brakes during a climb. Every match the test replays probably hits that path at some point, so each stored digest goes stale.

PlaysAsRecordedAtEveryLevel runs a TPilotMatch for each case, built from 3, the map, 11 and the level. It folds the play into a hash that starts from 1469598103934665603. I'll keep that setup and the three cases as they are: Duel.map at hard and easy, and Swamp.map at normal. I'll only replace each Digest with the value the new pilot produces. The test should keep pinning exact play per map and level, so later unintended changes to Fly still show up.